The launcher's first window waits while the packaged pictures (window icon, logo, banner, nav logo, vignette) are decoded and scaled one after another on the GUI thread. That work should overlap with building the widgets, so the first frame appears sooner and looks the same.

Today apply_window_icon(QWidget*) sets icon.ico if present, then finds icon.png (or logo.png as the fallback), decodes it, and runs a Lanczos reduction to 32 x 32. All of this happens on the calling thread, and the hero and nav image loads happen on it too, inside LauncherApp::_build. The expensive part is the decode and resize. Setting the icon itself is cheap but touches widgets, so it has to stay on the GUI thread. I'll split the header in two. window_icon_image() does the decode and resize, may run on any thread, and returns a null image if neither file decodes. A second apply_window_icon overload takes that prepared QImage. The old one-argument form stays and simply calls the two in sequence, so other callers keep their behaviour.

The header needs <QImage> instead of relying on a forward declaration. The ico handling and its delayed re-apply stay where they are. The null case has to keep working: with a null picture, the window keeps the toolkit icon or the ico icon. A test should check that the one-argument and two-argument paths set the same icon, and that a null image leaves the icon untouched.